The part of the workbook writer that adds a second axis pair to charts spells out each axis element by hand. The category axis and the value axis are each built from about a dozen nearly identical statements that differ in only a few values: the id, whether the axis is hidden, its position, which axis it crosses and where. This makes the code hard to read and easy to get subtly wrong, and it cannot be reused for other axes. The output must stay the same, with both axes' XML unchanged in content and element order.

Today `WorkbookWriter::addSecondAxes` appends two `c:axId` entries to the line chart. It then uses a local `setting` lambda to build a `c:catAx` after `lastAxis` and a `c:valAx` after that. The two blocks share the same skeleton: `c:axId`, `c:scaling/c:orientation` set to minMax, `c:delete`, `c:axPos`, the tick mark and tick label settings, `c:crossAx` and `c:crosses`. The value axis also gets a `c:numFmt` (General, source-linked) right after `c:axPos`, and a `c:crossBetween` at the end. The category axis instead ends with `c:auto`, `c:lblAlgn` and `c:lblOffset`. Only the id, the delete flag, the position, the cross axis and the crosses value differ between them.

I want to factor this into a helper in the anonymous namespace. It would take the plot node, the node to insert after, and a small struct describing the axis: element name, id, deleted flag, position, cross axis and crosses. The function switches on whether the element is "c:valAx" to decide the type-specific children. It returns the new node so the caller can chain the second insert after the first. A plain aggregate of `const char *` fields and one `bool` lets the call sites use brace initializers, which keeps each axis on one readable line. I prefer this to two separate functions, one per axis kind, because the shared skeleton is most of the code. Keeping the element order in a single place is exactly the point.

Deriving the kind from the element string rather than adding a separate flag avoids the two getting out of sync. The `std::string_view` comparison is cheap and needs `<string_view>`, which probably comes in with the existing includes but is worth checking. The `setting` lambda moves inside the helper and captures the node by reference. The booleans become "1" and "0" strings, matching what the old code wrote literally.

Element order matters, because the chart schema is a sequence. So `c:numFmt` has to stay between `c:axPos` and `c:majorTickMark`, and the category-only or value-only tail has to come after `c:crosses`. I keep exactly the order the current code writes.

Nothing else in the function changes. The line chart's axis ids still come first, and the serialization with `pugi::format_raw` follows as before. The category axis still goes after `lastAxis`, and the value axis after the category axis. `kCategoryAxis` and `kValueAxis` are presumably `const char *` constants, since they are assigned to attributes and passed as `value` today. They should fit the struct's `const char *` fields, but I should confirm their type.

A test should write a workbook that triggers the second axes and compare the chart XML against the previous output. It should check that the `c:catAx` has delete set to 1, axPos b, crosses autoZero and the label settings. The `c:valAx` should have delete set to 0, axPos r, the General number format, crosses max and crossBetween set to between. Each axis should reference the other's id, and both should sit directly after the existing last axis in order.